A writer that has to wait for another process currently holds the object's only mutex for the whole wait, and the cross-process lock itself has no time limit. A stopped peer can therefore stall Get, Snapshot and fork in every thread of this process, with no end in sight. Writers should give up after a bounded wait, and readers should never wait for another process. A few related faults should go too:

- A path buffer rewritten in place is answered from the old file.
- A pair whose write failed is dropped on the next re-check.
- The library's shared object cannot be retired at exit while threads still call it.

Today Get, Set, Store and Snapshot all serialise on mMutex, and the documented lock order is mMutex first, then the cross-process file lock. A Set that reaches the file lock while a peer holds it keeps mMutex the whole time. Every Get on the object, every Snapshot, and BeforeFork (which locks mMutex of every live file) then queue behind a process that may be stopped. The atomic file layer is moving to bounded waits: AtomicFile::kLockWaitMs, a directory lock plus a lock on the file itself, and an in-place journal when rename is refused. This class has to stop pinning its in-process lock across that wait.

I am adding a second mutex, mWriteMutex, which Set and Store hold for the whole rewrite. The new order is mWriteMutex, then the cross-process locks, then mMutex, and mMutex only guards the brief update of the pairs. I could instead release mMutex around the wait and keep a single mutex. But two Sets on one object still need to take turns through the read-modify-write, and a dedicated mutex states that plainly. The fork handlers now lock both mutexes, write lock first, and release both in the parent and the child. A fork may therefore wait as long as a writer waits for a peer, but that wait is bounded now, and the child never inherits a rewrite half done.

The mLastPath shortcut goes. It took a path at the same address as the last one to be the same path, so a caller that rewrites its buffer in place got the previous file's pairs. Comparing by text is cheap enough, and correctness wins.

Reading moves into Load(sameFile), which ReadConfig calls after working out whether the path is the one already held. On a successful read it updates the identity and parses only when the path changed or the text differs from mText. That keeps a pair whose write failed (mUnwritten) in memory until the file really changes, instead of wiping it on every re-check. When the read fails with EAGAIN because the file kept changing, and it is the same path, I keep the old pairs, mark the identity untrusted and set mNeedReload so that the next call looks again. Any other failure clears everything and logs as before. On the identity side, whole-second file systems must never count as proof of "unchanged". That is the atomic file's concern, but the header comment here has to say that a re-check reads whenever times are coarse.

The library's process-wide object may still be called by threads at exit, so the destructor alone is not enough. Close takes both mutexes, marks mClosed, and frees the map and strings. It then calls Unlink outside mMutex, because RemoveCallback waits for a running dispatch whose observer may itself be inside Get, which would deadlock under mMutex. The destructor skips Unlink once Close has run. I still need to check that Get, Set, Store and Snapshot honour mClosed (default, refusal, empty) in the implementation, and that the exit path calls Close.

Tests should cover these cases:
- A peer holds the file lock: Set fails after the bounded wait while Get in another thread returns at once.
- A fork while a writer waits: the child finds both mutexes free.
- A path buffer rewritten in place reads the new file.
- After a failed Set, re-checks over unchanged text keep the pair, and a real change drops it.
- Close races with Get and Set from other threads and from inside a watcher observer without deadlock, and Get returns the default afterwards.